After a run, the separate key panel appears beside the matrix and covers part of it, even though the matrix picture already carries its own complete key. The matrix should show only the key inside its picture, with no extra panel on top.

Today DrawMatrixOnScreen draws a key panel into the keyPicture canvas and makes it visible. ApplyControlStates shows it whenever a matrix is drawn. QtMainWindow keeps a separate keyCanvas_ and key_ PictureView to display it. The matrix canvas already includes the whole key, so this second panel only duplicates it and hides part of the view. I am removing the key panel entirely rather than just hiding it. Canvas and CopyCanvasBitmap then always use innerCanvas_, and ApplyControlStates always sets keyPicture to invisible. With nothing left to hide, PrepareMainWindowForRun no longer needs its explicit hide.

keyPicture still exists as a control, so the tests need updating. The zoom test in this file asserts that keyPicture is visible and that keyCanvas is 1815 wide. Both assertions go, and the test keeps its checks on the view geometry and scroll bar. The matrix window test should instead expect keyPicture to be hidden. The Qt test should skip keyPicture as a control with no widget. The KeyPanel drawing test goes along with DrawKeyPanel's use here.